Opening an input file is spread over raw system calls, and the same careful open is written out again and again across the archive code: refuse links, don't hang on a FIFO with no writer, and accept only regular files. The input opener should share one common behaviour with the rest of the code. It should still report missing, non-regular and unreadable inputs as it does today, so the checks can't drift apart.

Today openInput calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when links is Links::Refuse. It then runs fstat on the descriptor and rejects anything that is not S_ISREG as NotRegular. Last, it clears O_NONBLOCK before handing the descriptor to QFile. The record file, journal lock, manifest reader and stored-original code each carry their own copy of this. I am moving all of them onto a shared systemfile helper, and here that means openRegular(path, O_RDONLY, 0, links).

I pass plain O_RDONLY here, while callers that want a non-blocking descriptor ask for O_NONBLOCK themselves. So the helper probably has to open non-blocking on its own and clear the flag again unless the caller asked for it. Otherwise reads through QFile could come back short. That needs a look. The bigger worry is the errno mapping. openInput still turns ENOENT into Missing, ELOOP into NotRegular and everything else into Unreadable. So whatever errno the helper sets for a directory or FIFO must land on NotRegular, not Unreadable. Tests should pin down that a FIFO with no writer returns at once as NotRegular. A directory should also give NotRegular, and so should a link under Links::Refuse. A regular file should still open and read in full.